Every bench keeps its upgrade attempts only in its own local history. There is no way to gather every bench's attempts in one shared records server. Each attempt needs an identity that is unique across benches, and each bench needs to know which changes the server has not yet taken. Then `ovfw history push` can send only what is new, and `ovfw history --server` can read the combined table.

Today HistoryStore::insert takes a const AttemptRecord and writes a row keyed only by its local integer id. That id means nothing on another bench, so two benches' rows collide on a shared server. Nothing records whether a row changed after a server last took it either. So I am raising kSchemaVersion from 4 to 5. The migration adds uuid, revision and pushed_revision columns. Older rows get random version-4 UUIDs and revision 1, or 2 when they already have an outcome. A unique index goes on uuid.

The new UUID and the first revision are made in insert, not by callers. That way every path that starts an attempt gets them. The record is also updated in place, which is why the parameter stops being const: the caller then holds the UUID it will later push. Later updates such as verified must bump revision, and the end-of-attempt write probably must as well, which still needs a look. Tests should check that insert fills a fresh UUID and revision 1, and that a version-4 file migrates with unique UUIDs on every row.